The diagnostics window is written in Chinese, but its byte counts follow the system locale. Under C.UTF-8 or an English or German session they read "bytes" or use foreign separators among the Chinese text. Byte counts should always read in Chinese. After a bundle is saved, the window should also show where the file went, so the user can find it.

Today DiagnosticsView::byteCount takes the view's QLocale and calls formattedDataSize with DataSizeSIFormat. render() passes locale(), which follows the application default. So the stored size and the artifact summary pick up whatever the session uses. Every other string in the window is a fixed Chinese literal, which makes the units the odd ones out. The expiry time can keep following the locale, since a time of day is readable either way. For the byte count I fix a single QLocale(Chinese, China), held as a static, and drop the locale parameter so callers cannot pass another one. I update the header comment to match. A test should loop over C, English, German and Chinese as the default locale, restoring the default afterwards, and check that the output is the same Chinese text each time.

For the save location, the client's save now appears to return an optional path rather than a bool. The state probably carries savedTo. Below the "诊断包已保存" label I add a selectable, word-wrapped callout label, savedTo_. It shows "保存位置：" plus the path, and is visible only in the saved phase when a path exists. Test fixtures that stub save have to return an empty optional.